After a project is opened, the texture pass that follows the load is slow, and for large projects the progress dialog is sluggish while it runs. Every texture file of every door, window and piece of furniture is read, decoded and turned into levels on the GUI thread, one model after another, after the commit has already finished. The pass should get through its work much faster. The expensive picture work should overlap with the commit instead of waiting for it. The resulting textures must be exactly the same as today, copies must still share them, and cancel must keep working throughout.

Today `runTexturePass` makes a local `Shared3dsTextureMaker` and walks the objects. For each textured model it calls `MakeFor`, which falls through to `Make3dsTextures` the first time a set of texture files is seen. All the file reading, image decoding and level building happens there, on the GUI thread. The dialog is only refreshed when `k == 1` or when 100 ms have passed, so one heavy model can hold the dialog frozen for as long as it takes. None of that work needs a GL context, and only the upload does. So the CPU part can move to workers, and the GUI thread can keep just the upload.

The maker gets `PrepareFor`, which starts the workers on every distinct texture file list, and `PicturesReady`, which waits until a deadline. When a set is first made, `MakeFor` takes the prepared pictures. For files the workers did not produce, it reads them the old way. Without `PrepareFor`, `PicturesReady` is always true, and `MakeFor` behaves as before.

Preparing inside `runTexturePass` would help a little, but the best window is the commit itself, which is long and runs on the GUI thread anyway. So in `commitLoad` I start the preparation just before `CommitXMLProject`. I collect the models from the batch with a small helper: the openings of each wall that count as textured models, then the furniture, in the order the commit enters them. The result is kept in a new member `m_pCommittedTextures`, which `runTexturePass` moves out. If it is empty, because the pass was started some other way, the pass prepares from its own object list. Level building has to know the size limit of level one. I obtain it with `TextureSizeLimitOf(m_makeGLCurrent)`, which should not leave the view's context current, so the commit runs as it did. If no limit comes back, I skip `PrepareFor`, and everything falls back to the old path.

Lifetimes need care. If the commit fails, I reset the member before `abandonLoad`. If `runTexturePass` finds no GL context, I reset it too. Otherwise a stale maker would sit around holding worker results for objects that may be gone. Destroying the maker destroys its workers mid-flight when the pass is cancelled or stopped. I still need to check that `TexturePictureWorkers` stops and joins cleanly on destruction. The new member and the `prepareTextures` declaration also have to go into the class header, and the includes for `Wall`, `Furniture`, `ContextTextureLimit`, `QDeadlineTimer`, `<algorithm>` and `<vector>` are needed here.

The loop changes shape. Progress and cancel checks move into a `goOn(k)` lambda with the same 100 ms throttle. It returns false when the dialog is cancelled or the context cannot be made current. Before uploading a model, the loop waits with `PicturesReady` on a `QDeadlineTimer` that expires at the next progress slot, computed with `std::max` so it never goes negative. Each time the wait times out, `goOn` runs again. A slow picture therefore never blocks the events, and cancel is seen within about one slot. Once anything stops, no later object is touched. Models whose file lists match share one preparation, and a file named by several distinct models is queued once per model, as the maker's own comment says.

The test that matters is equality of results. I load one model into a plain object and make its textures directly with `Make3dsTextures`. I load three copies and run them through `PrepareFor`, `PicturesReady` and `MakeFor`. Then I read back every level of each texture and compare against the direct ones, using images of odd, non-square sizes so that several levels exist. The test should also pin that `MadeCount` is 1, that all copies share names, and that a material without a texture gets name 0.